Every client contract is billed as if its annual fee were charged once a year. There is no way to record that a client is billed half-yearly, quarterly or monthly. The client screen should let staff choose and save each client's billing period, so that AMC invoicing can follow it.

The client data code today saves and reads the name, regno and other fields of a client row, but nothing about how the annual fee is split over the year. The client table is to carry a billperiod column holding a month count: 12, 6, 3 or 1, counted from the fiscal year's first month. I keep the allowed lengths and their display names in one shared table. The client screen fills its list from it and other code can turn a month count into a name, so nothing can go out of step.

I add a small save that updates just billperiod by sn, in the same way as the regno save. The lookup falls back to 12 when no row is found, which gives the yearly behaviour clients have today. The name lookup returns an empty string for a count that is not in the table, rather than guessing. The screen still needs the list placed in its layout, the Enter chain and the editable toggle. It also has to pick the value when a record loads. Where the contract row is saved, the value has to be written as well, and that still needs a look. A test should pin down the 12 default for a missing sn, the save and read round trip, and the empty name for an unknown length.